When a database backup writes its copies into a folder that cannot be flushed to disk afterwards, the settings window has no way to say so. The copies are in place, but the user gets either no message or one that reads like a failure. The backup message should name each such folder and say the copies were written, so nobody worries or backs up again.

The backup button in the settings window (SpeedButton21) shows one message built from the backup result. Today that message lists the files that could not be copied. The file-writing layer is gaining a separate outcome for a file that was renamed into place but whose folder could not be flushed. The backup result probably carries these per folder in a new unflushed list, with entries that start with the folder name, like "settings: ". The window has to show them with their own wording. It must not fold them into the copy failures, because those copies exist and are complete. A failure message would push the user to run the backup again for nothing.

To reproduce it, I want a folder that can be written and searched but not opened for reading. Mode owner_write|owner_exec on backup/tests does that, and the test helper that stops the superuser from ignoring modes makes it hold for any user. The test should pin down several things. Exactly one message is shown. Its text begins with "The copies in these folders were written, but the folders could not be flushed". It names "tests: ". The copy really exists afterwards. The permissions must be restored before the assertions so the temp folder can be cleaned up.